When the solar eclipse map proves blocks of pixels empty or clear, every proof recomputes the observer's geocentric terms from scratch. That means an arctangent, a tangent and several sines and cosines of the latitude and of the longitude, for every pixel tried. On most maps every pixel of a row shares its latitude, and often every pixel of a column shares its longitude, so nearly all of that trigonometry is repeated work. The wanted outcome is for callers to be able to compute a place's terms once and reuse them across proofs. The proofs' results must stay exactly the same.

Today the bounds class keeps its place struct private and only declares it in the header. It is defined in the implementation file. MakePlace builds one from a latitude and a longitude, and every public proof (ProveEmpty, ProveContactsClear, ProveMaximumClear) takes latitude and longitude and calls MakePlace itself. The latitude part is the costly half: the atan of the axis ratio times tan(phi), then RhoSinPhi, RhoCosPhi, SinPhi and CosPhi. The longitude part only supplies SinL and CosL. Because the two halves are independent, a caller walking a grid could keep one set of latitude terms per row and one set of longitude terms per column, and then combine them.

So I'll make TPlace public, with the same six fields. I'll split MakePlace into SetLatitude and SetLongitude, each filling its own fields, and keep MakePlace as the pair of them so the existing coordinate overloads behave exactly as before. Then I'll add overloads of the three proofs that take a prepared place and forward to Prove or ProveMaximum. The place overload of ProveContactsClear needs the same early return of 10 when contacts don't matter. Going further, for example memoising inside the class, would add mutable state to const proofs that are probably shared across workers. Letting the caller own the cache avoids that.

On the caller side, the block code can keep each pixel row's last latitude and each column's last longitude with their terms. It recomputes a half only when the coordinate differs, and the negated equality test handles NaN. A test should pin down that a place built from the split setters gives the same proof results as the coordinate overloads. That includes the contacts-don't-matter early return and ProveMaximumClear with and without the open-slab arguments. The existing catalogue test still exercises the coordinate overloads.